The same v²(3 − 2v) easing exists in several copies under different names: smooth, eased, and a smooth that assumes its input is already in 0 … 1. Some call sites clamp first and others don't, so the duplicates can drift apart. Everything should use one shared, clamping version so all the animations ease the same way.

In this effect file, vortex fades each mote in and out with paint::smooth applied to p / 0.2 and (1 − p) / 0.2. paint::smooth clamps to 0 … 1 and then evaluates x²(3 − 2x). The motion layer declares its own smooth. The terms header has an inline smooth that does not clamp, which is why callers wrap it in clamp01. Elsewhere there is an eased helper. I'm folding all of these into morlo's smooth_step, which clamps, and into smooth_step_unclamped for any caller that really wants the raw polynomial. Each namespace re-exports smooth_step with a using declaration (the terms header also re-exports smooth_step_unclamped), so I don't need forwarding wrappers.

For vortex, I swap the using declaration and both calls. The arguments can go above 1 when p is near 0 or 1, and the clamp handles that just as it does now, so the output is unchanged. At call sites that currently use clamp01(...) around the argument, I can drop the wrapper. Before replacing eased, I still need to check that it clamps in the same way. The existing shapes test should switch to motion::smooth_step and keep asserting −2 → 0, 0.5 → 0.5 and 7 → 1.